The victory-conditions dialog and the game-options dialog each keep their own copy of the flag bitmap table and the nationality-to-flag-index helper. The copies are identical, so a change to flag handling has to be made in two places and they can drift apart. Both dialogs should share one definition and keep showing the same flags.

This dialog has its own FLAG_BITMAPS table of 217, 218, 222 and 224, and its own Flag_Index. Flag_Index returns side minus NAT_GERMAN when the side lies between NAT_GERMAN and NAT_BRITISH, and -1 for anything else. The options dialog has the same table, commented German, Soviet, American, British, and the same function. That dialog also keeps its own FLAGS_A and FLAGS_B control-id arrays. The duplication is the whole problem. I'm collecting these into a dialogs header, side_flags.h, and removing the local copies from both files. I'm not pushing them into the picture-file helpers, because they are dialog concerns.

The shared helper must keep the -1 return for nationalities outside the range. Callers probably use it to hide or skip a flag. Both files need to stop defining their own copies so the header's names don't clash inside the anonymous namespace. The SIDE_B columns here still hold their own {1026, 1028, 1048, 1052} ids. A test should check that Flag_Index gives 0 through 3 for German through British and -1 outside, and that each index maps to the expected bitmap id.